When the average beat window opens before any beat has been chosen in the strip, it should still show a useful whole-recording average rather than an empty one. The trace should fit inside the plot at the scale offered, instead of spilling past its edges at a fixed scale. When no average exists, for example for a beat the list lacks, the measurement panel should not present zeros as if they were measured values. A scale the user types must stay in force when other beats are shown.

Today, showing a beat that the list lacks leaves the averager with a count of 0 and every level at 0. The painter still prints each measure as a fixed three-decimal number with its unit, so an empty average reads as real zero measurements. When no beat was chosen in the strip, the window probably routes a beat of 0, and the frame should answer that with a whole average. The scale is whatever edScale holds, so a tall average can overflow the plot.

I want to give the picture an `averaged` flag that the painter checks, printing "---" in place of each value when it is false. I also want to pick a scale that fits. I'll try a short ladder of 1, 2, 5, 10 and 20 and take the first one where the peak sample, drawn with the same pixels-per-cm formula the trace uses, stays within half the plot height minus a small margin. If the plot has no room I fall back to the smallest scale. If nothing fits I take the largest. Reusing the drawing formula keeps the check honest. A value typed by the user has to win over this automatic choice, so the frame needs to remember that the user set it.

The tests should check several things. The lacking-beat case should assert `averaged` is false. The opening case should call showBeat(0) and expect a positive count and `averaged` true. Every sample should stay within h/2 under the plot's own scale formula, and edScale's text should equal the picture's scale. Finally, after typing 0.5 and showing a beat near 600, the scale should remain 0.5.